When MaxLevel in the level define file is a value the module refuses, the module falls back to 100 levels but ignores every upgrade cost. Every level then costs 0 and no player rises above level 1. A file with one bad key should not wipe out the whole level table. A refused MaxLevel should act exactly like a missing one: use the default of 100 and still apply the listed upgrade costs. The data checker's findings and message must describe this new behaviour.

Today LoadResource in the module fills a zeroed table of kDefaultMaxLevel + 1 entries and returns early when IsUsableMaxLevel rejects the value. So the upgrade section is never read. The checker mirrors this. ReadMaxLevel sets maxLevelRefused_, and the constructor's run then skips ReadUpgradeLevels, ReportMissingLevels and ReportFallingCurve. The maxlevel-refused message says every level costs 0 and nobody rises above level 1. That outcome is harsh and surprising for one bad key, and a missing key already gets 100 with the items applied. So the module should swap the refused value for kDefaultMaxLevel and carry on loading, not return early.

The checker has to follow, or its findings will lie about the module. I drop maxLevelRefused_ entirely rather than keep it, because nothing else needs the distinction once the module treats both cases alike. ReadMaxLevel then only picks read or kDefaultMaxLevel and stores it in maxLevel_ and result_.maxLevel. The three level passes always run, so levels 1..100 in a file with a refused MaxLevel now get missing-level and falling-curve findings like any other file. The maxlevel-refused message loses the "reads no level" wording and says the module uses 100 as if the key were missing. The maxlevel-absurd branch for values below 2 is untouched.

Tests should pin a refused MaxLevel, say one above kLargestMaxLevel, with listed costs. The module should report 100 and the listed costs, not zeros. The checker should report maxlevel-refused with the new text plus the usual level findings. Documentation probably still describes the old behaviour and needs a look.